The menu and ending screens are only partly pinned by tests. On the menu, the tests check the column's vertical position and width and the mute button's symbol, but not that the column is centred horizontally or that the mute button sits whole in the top right corner. On the ending screen, the tests check the buttons' distance from the bottom, but not that "Play again" and "Main menu" sit side by side, centred. I want these layout expectations covered so a regression in either screen is caught.

ContentsFollowTheSave already checks, for each case, the column's vertical centre as a fraction of 820 and that its width is 330. It finds the column as the parent of the "Quit" bar, and it checks that the mute button exists and shows "speaker.wave.2.fill". Nothing fixes where the column or the button sit horizontally. So I check that the column's horizontal centre is at 600, which is half of 1200, within 1 pixel. I also check that the mute button's geometry centre is at 1200 − 40 horizontally and 34 vertically. The width of 1200 is inferred from the 600 midpoint, so that value still needs a look against the menu's real size. That test probably runs at a fixed menu size.

ButtonsStand74AboveTheBottom loops over several sizes. I add a check inside that loop. I take the left edge of "Play again" and the right edge of "Main menu", both mapped into the ending widget's coordinates. If the pair is centred, the two edges add up to the widget's width. I allow a tolerance of 1 pixel for odd widths. This relies on "Play again" being the left button and "Main menu" the right one. If the layout code does not yet place them that way, it has to change too.